The connection needs to track incoming method calls that have not been answered yet, and to pause and resume reading input from the bus without racing the I/O thread. Today neither exists, so replies can be missed and reading cannot be cleanly suspended.

Right now busMutex_ is a recursive mutex guarding bus_, pending_, every sd-bus call and the message counts. It is recursive because handlers running inside sd_bus_process on the I/O thread, with the lock held, may reply immediately. I am adding a set of unanswered incoming calls (unanswered_) and a way to swap the descriptor the I/O loop watches (inputFd_), with a held-back flag (heldBack_) written during that swap. These are touched from both the I/O thread and callers, often inside the same critical sections as sd-bus calls. Putting them under busMutex_ rather than a new mutex avoids lock-ordering trouble and keeps handlers able to re-enter.

The comment on busMutex_ has to say exactly what it covers, including that heldBack_ is written under it while other reads of it probably are not. Tests should check that a call answered from inside a handler leaves the unanswered set, and that holding back and resuming never loses or duplicates messages.